Querying a profile report today means first reading the whole report, with every tile's samples, into memory, and only then running the query. For large reports this peaks at the size of the full model. Querying should be possible straight from the report file or bytes, answering the same as a query over a fully read report. Reader errors should pass through.

Right now query takes a ProfileReport, either borrowed or owned. The owning form frees each tile's samples once the pass has moved past that tile. Either way, ProfileReport::read has already built every tile's samples, so peak memory is the whole model. The reader is gaining a TileSink that gets each tile as soon as it is read, and the samples are released right after. So I want query forms that take a MappedFile or a span of bytes, hand the query pass to the reader as a sink, and return PackageResult<QueryReport> carrying the reader's errors. The header comment that says every input gives a report needs a caveat for these forms.

The catch is that the sink sees the report "so far". Groups can no longer size by_id_ from text_count or metadata_count at construction, so those ids have to grow as they come in. Only Kind stays preallocated. Tile-entry numbering also has to start at 1, so that a last_tile_entry of 0 means none yet. Tests should check that the streamed answer equals query on a fully read report for every group_by. They should also check that a truncated or corrupt input returns the reader's error.